Large buffers (a card's ring, a file buffer) today live in ordinary heap memory. A read or write just past either end silently touches neighbouring data, such as another buffer's samples, instead of failing. I want an overrun at either end to fault at once, in every build, not only under a sanitizer. Zeroed, fully present memory and the large-page benefit should stay as they are.

Right now allocate_large takes memory from aligned ::operator new. It aligns to 2 MB when n reaches a large page, hints large pages through os::advise_large_pages, then clears the buffer so every page is touched. free_large works out the same alignment from n. Because the buffer sits among other heap blocks, nothing stops an access one byte past the end. To get a fault, each buffer needs a mapping of its own with an inaccessible page on each side. That is OS work, so I'm replacing advise_large_pages with os::map_large and os::unmap_large, which return memory that is zero and present. The header comment should describe the guard pages and state that Linux uses transparent huge pages for buffers of 2 MB and more.

Mapping and unmapping every time costs more, and a program that reopens its cards would make hundreds of megabytes present again. So I keep freed buffers, up to 256 MB, under a mutex. A later request of exactly the same size reuses one after clear_owned_memory. That store is never destroyed, because frees can still arrive while the process exits. n == 0 and a null free remain no-ops. A death test, not on Windows, should write the first and last bytes, then expect death at bytes[n] and at bytes[-1].